Saving an input file under a very long name fails, even though the name itself is valid in its folder. Saving should work for any name the folder accepts. A failed save must still leave no stray temporary file behind.

Today TemporaryPathFor builds the temporary name by taking the whole target path and appending ".tmp-", the clock ticks, a dash and a counter. The temporary file then lands beside the target, and the rename onto the target stays within one file system. The trouble is that the temporary name is the target's name plus a suffix of twenty-odd characters. A target name close to the per-component length limit becomes a temporary name over that limit, so the save fails before the target is ever touched.

I keep the temporary file in the target's parent_path so the rename still cannot cross file systems. Its name becomes short and independent of the target: a fixed prefix, the ticks and the counter, then ".tmp". The test writes a target whose base name is 240 'a's plus ".inp" and expects the save to succeed. Because that file stays in the folder, the entry count afterwards goes from two to three: design.inp, the long file and occupied.inp. The count also confirms that neither the successful saves nor the failed ones leave a temporary file.